While the database is down, every new message wakes the archive thread and triggers another write attempt, so a steady stream of mail hammers an unavailable database. After a failed pass, the archiver should retry at most once per pause, however fast messages arrive.

Today CArchive::Run waits until the earlier of retry_at_ and retention_due_, but its predicate returns as soon as wake_ is set. Each arriving message sets wake_, and the loop then runs Pass right away even when retry_at_ is set after a failure. The pause therefore only applies while no mail comes in. During an outage with steady traffic, the database is hit once per message. I'd rather keep the existing retry_at_ mechanism than add a separate backoff counter. While retry_at_ is set, which I'll call pausing, the wait predicate should ignore wake_, and the post-wait check should skip the pass while a retry is still pending.

Several edge cases matter. wake_ must stay set during the pause so the queued messages are archived when the pause expires. The retention deadline must still force a pass even while pausing. stop_ must still end the wait at once. A spurious wakeup while pausing never leaves the wait, because the predicate form of wait_until goes back to waiting. A test should fail the database, feed many messages during the pause, and assert that only one attempt happens per pause interval. It should also check that all messages are written once the database recovers.